File dialogs show ugly bracket patterns such as "*.[oO][lL][wW] *.[zZ][wW][sS]" in their filter names, or else match extensions by case only. Filters should still match any letter case, but the dialog should show a clean name like "Odrin Laser Workspace (*.olw)".

Right now WorkspaceFilter returns a hand-written filter with bracketed character classes so that both .olw and .zws files match in any letter case. Some desktops match name filters by case, which is why the brackets are there. The catch is that the dialog shows that raw string. Other places, like the frame, font and firmware filters, repeat the same bracket trick by hand, just list "*.UIF *.uif", or give only "*.krf", so the approach is neither consistent nor readable.

I want one helper in DialogService, NameFilter(name, extensions), that builds the case-free pattern for each extension. Letters become [xX], other characters stay as they are, and "*" passes through unchanged. RunFileDialog sets HideNameFilterDetails so only the name is shown. Here I give the display name "Odrin Laser Workspace (*.olw)" while the pattern also covers zws. Because the pattern list is hidden, the name I give is what the user reads. I need to check that the hidden details still leave matching in place. Tests should check the shown filter names and that mixed-case names like "X.ILD" still match.